Nothing warns an author about mistakes in a multiple-choice exercise before it is saved. An author can give a question two identical answer choices, or leave text problems in the question, exact answer or choices, and will only find out when students use it. The editor should report each such problem clearly, naming the question number and the field, as the other exercise editors are being made to do.

Today the multiple-choice module can list characters that Windows-1252 cannot hold through choiceLossyCharacters. It has no content check, while the market and path exercises are getting one and the form frmchoixmultiple will call checkChoiceExercise(exercise()). I am adding that function. It walks the ten questions and returns a QStringList of messages in French, each starting with "Question N". Two checks apply to each question. The first compares each pair of choice1, choice2 and choice3 and reports when two non-empty choices are equal, giving both choice numbers and the repeated text. Empty choices are skipped so that unused slots do not raise false duplicates. The second runs the shared text::textProblems check over each of the five fields, labelled question, réponse exacte, choix 1, choix 2 and choix 3. That check comes from the newly included text/text_checks.h and gives the same wording as the other exercise types.

I compare the choices exactly, with no trimming or case folding. Values that differ only in spacing are presumably already reported by textProblems, but that still needs a look. Tests should check that a duplicate pair is reported with the right indices, that two empty choices give no report, and that a field problem carries its place and field label.